A new installation home keeps send method passwords in the database as plain text, and init leaves the home's folders and files with whatever permissions the process's defaults give them. I want init to give each installation its own key in the configuration folder so that send method passwords can be stored sealed. I also want the home readable only by its owner. That should hold for homes created before this and initialised again, not just new ones, because the config, data and log files hold credentials and business data.

Today InitHome creates the home's folders and writes the configuration XML files only when they are missing. It then writes the registry record, opens the database, runs core::SetUpDatabase and closes the connection. Nothing creates a key, and nothing changes permissions, so the files take the process defaults. On the send method side, the password is about to be sealed with host::Seal on write and opened with host::Unseal on read. It finds the key through host::KeyFilePath on the folder that holds the site configuration, which is the config folder. Init therefore has to make sure that key file exists there. I call host::EnsureKeyFile right after the site configuration is written and before the registry record goes out.

To restrict access I add a MakePrivate step and run it at the very end, after the connection is closed. By then the database file under data/ exists, so it gets restricted too. Setting modes inside WriteIfMissing looks like the obvious place, but it would miss the database, the key file and everything in a home made before this change. MakePrivate sets the home to owner-only access, then walks each entry of kHomeFolders back up to the home. A nested folder therefore also tightens the folders between it and the home. After that it sets owner read and write on the regular files directly inside config, data and log. It does not descend into subfolders and it leaves non-regular entries alone.

A few things still need a look. Rows written before sealing started hold plain text, and I need to check how Unseal treats them. Every kHomeFolders entry must exist before MakePrivate runs, or fs::permissions will throw. Tests should check that init leaves a key file next to the site configuration, that the folder and file modes come out as intended, also when init runs over an older home, and that stored passwords carry host::kSealedMark.